The dataset tests today build every dataset on one long transaction that seeds the data and is then commit-retained, so reading and writing share a single transaction. Several behaviours are not covered. Closing or re-reading a list can drop an edit that is still pending. A detail list that fails to read for its master's new row may leave the old rows showing, and the failure may not reach whoever moved the master. An update can silently overwrite a row that another connection changed in the meantime. The tests should pin down the wanted behaviour in each case: edits are written or kept, failures are reported once, and concurrent changes are refused.

Right now the Fixture opens one `fb::Transaction`, runs the DEPT and ITEM inserts through it, calls `commitRetaining`, and hands that same transaction to both datasets. Everything reads and writes in one context. A test cannot tell a write the dataset made apart from a row it merely sees in its own snapshot. It also cannot model a second writer whose changes the dataset has not read. The `runs` helper, which turns an `Abort` into false, is copied here and into the data module tests as well.

The datasets are moving to separate reading from writing: a read-only transaction for fetching rows and a write transaction for posts. The Dataset constructor therefore takes both. I will seed in a short transaction of its own, committed outright. After that I open the read transaction with `readOnly = true`, then the write transaction, and pass `*tx, *writes` to both datasets and to the extra dataset in the optional-column test. Teardown has to reset `writes` before `tx`, after the datasets. Other suites that construct datasets need the same second argument, using the data module's write transaction where there is one. Their helpers that executed through the module's shared transaction and then commit-retained it should use a short transaction of their own instead. I will move `runs` into a shared header rather than keep two copies.

Once reads no longer see writes until a re-read, a pending edit becomes easy to lose. `requery` or `close` would simply throw it away. The test for this runs both ways. An item edited and then re-read or closed must be committed, and the list stays open only for requery. If the edit is refused (DESCRIPTION emptied), the action fails with the single message "Field 'Description' must have a value". The dataset stays open in Edit with its five rows.

For a detail that cannot follow its master, I make the item select divide by zero for a five-letter department name, which means "Works". Locating Works must fail to its caller, log exactly one message carrying 335544321, and still reach a later `currentChanged` receiver. The master must sit on Works, and the detail must stay open with zero rows, not Works' old rows. After that, moving to the first department works, and inserting an item picks up "Accounts" from the master without a second message.

Guarding updates: one option the code itself suggests is widening the write's WHERE to cover every column read. That fails on NULLs, since `= NULL` never matches. It also fails on blobs, where the same text saved again gets a new blob. So the plan is to re-read the row with a lock, found by the write's own condition, and compare it in code. The `lockSql` cases pin this down. It selects the quoted columns the dataset reads from the written table, keeping the table name's case. It takes only the outer WHERE, past a subquery and a `' WHERE '` literal, and drops RETURNING. It falls back to `SELECT 1` when the written table is a different one. It gives nothing when there is no condition or the statement is not a write. The compared indexes should be all four DEPT columns.

Finally, a real second attachment changes the row between read and post. Rewriting NOTES with identical text, or changing another row, must let the post through. Changed text, a value emptied, or NULL given a value must refuse it, leaving nothing committed and the dataset in Edit.